Starting the job thread still requires a numeric port index, such as startJobThread(0) or startJobThread(3), and the driver's thread receives that number. The index says little. USB transports find their instrument themselves. The RS transport already knows its port once one is chosen, whether from the command line or from the connection dialog. Passing a separate index through the exchange duplicates that knowledge and invites mismatches. The job thread should start with no argument, and each driver should use the device it was already given. The job-exchange tests need updating to match.

Today JobExchange::startJobThread takes an int and passes it on to the driver. The scripted test driver records that value in portIndexSeen. The chained-update test checks that 3 arrives, and the restart test checks that 5 arrives the second time. Every other test passes 0 only because some value is required. The RS rig in the driver tests keeps the index that usePort returns and feeds it back to startJobThread. On the application side, the update sequence is handed an index from the chooser.

The trouble is that the port is already fixed in two places. The driver holds its selection, through usePort or choose with a DeviceSelector. The index then repeats that choice as a bare number. The preset-index tests in the application suite were reading resource entry 408 "like %i" only to get that number. Once the driver owns the device choice, the integer carries nothing the driver lacks, and it can disagree with the driver's real selection.

I could keep the parameter and ignore it, or give it a default. That would leave a dead argument in the interface and in the driver's thread entry, and tests would go on asserting on a value that means nothing. Removing it cleanly is better. startJobThread takes no arguments. The driver's thread start takes no index. The scripted driver drops portIndexSeen. The application's update sequence becomes a plain callable, and the chooser returns a bool saying whether a port was chosen.

In this file the work is mechanical. Every startJobThread(n) becomes startJobThread(), including on the scoped exchange and in the parameterised start test. The two portIndexSeen expectations go away. The restart test still has to show that a second start after stopJobThread launches a fresh thread, so threadStarts reaching 2 stays. So does the check that a second start while running returns 0 without spawning another thread. The no-driver case still returns 1 from startJobThread, and every later step still fails. The launcher-failure table keeps asking twice and expecting the same answer.

Edge cases have to keep working. The RS driver on a closed or nonexistent port must still start the thread and report link mode 0. A port that hung up must still reopen at its path. Both must now rely on the path stored by usePort, not on a returned index. In the driver tests, RsRig just calls usePort and drops its index member. The RS factory in the application tests no longer needs a preset template parameter, so the separate presetRs table can go.

The replacement application test should pin down when the connection dialog appears. RS with no port chosen beforehand asks the chooser once. RS with a path chosen beforehand asks nothing. HID never asks. The job-exchange tests as updated continue to cover the rest: job handling, cancellation, and thread lifecycle, none of which ever depended on the index.